The sources are formatted inconsistently. Trailing comments are sometimes padded into aligned columns with two spaces and sometimes use one. Some long declarations overrun the line width while others are wrapped. The code should follow one consistent style throughout so that reviews stop tripping over whitespace noise.

In this header the trailing comments are padded so they line up in a column. OnRefresh and OnUpOneLevel carry extra spaces before their command-number comments, and ListMessage is padded to line up with ListMessageAtTop. Other files use the same padding: LocalPlace, HistoryParts, AppSettings, FileRow, and the "// namespace" closers. Elsewhere a single space is used. Line wrapping is just as uneven. Some calls run long while shorter declarations are split.

I'm choosing the uniform rule of one space before a trailing comment rather than keeping the columns. Aligned columns must be re-padded whenever a member is renamed, which produces noisy changes. Wrapping follows a fixed width, and a continued assignment breaks before "=". Include order becomes alphabetical, so settings/Settings.h moves after the servers headers. Behaviour does not change in any of this. The check is that everything still builds, and ideally that running the formatter over the tree again yields no further edits.